When saving a user preset fails, the user is told only that the disk refused the write. They cannot tell a missing user folder from a full disk, a read-only volume, a permissions problem or a name that is too long. Saving a new preset also fails outright if another instance of the plug-in took the chosen file name in the moment between finding it free and creating it. The message should say why a save failed, and a new preset should land under the next free name rather than be lost to that race.

Today the writer reduces every disk error to one generic `failed` outcome. In `rewrite`, a false `FileReplacer::replace(...).ok()` becomes `failed`. In `create`, a failed `open` with `O_CREAT | O_EXCL` also becomes `failed`, as does a short write or a failed close. An unusable user folder always reports `folderRefused`, even when the folder simply isn't there. The errno behind each failure is thrown away, so `describe` has nothing specific to say.

I will split the outcome into a few user-facing reasons. `failureOf(int)` maps an errno to a reason: ENOENT and ENOTDIR mean the folder is gone, EACCES and EPERM mean no permission, EROFS means a read-only disk, ENOSPC and EDQUOT mean the disk is full, ENAMETOOLONG means the name is too long, and anything else stays `failed`. `causeOf` gives a short phrase for each. For the unusable-folder case, a helper checks `exists()`, so a missing folder is no longer reported as refused. `rewrite` keeps the replacer's error. `create` captures errno from the write, falls back to EIO when the write fails with errno still zero, and keeps a close error if the write itself succeeded.

On EEXIST, `create` should not give up. It should ask the user folder for the next free file and try again. `O_EXCL` stays the real guard, since a pre-check alone cannot win a race. The loop is capped by a constant, and running out of tries yields `nameTaken`. Because the name can change, callers need the file actually written, so `create` gains an out parameter and every caller must be updated. Tests should pin down the errno mapping, the fallback to a free name when the wanted name already exists, `nameTaken` after the cap, and `folderGone` for a missing folder.